The document, stock and till screens need to let the user pick a handler (an employee) by name, but the employee picker lives in a later area that those screens cannot include. Provide a way for those screens to run that picker and get a name back, and let tests substitute their own picker.

This registry file already keeps a static QHash of ScreenFactory keyed by screen class. CreateScreen looks a class up and returns nullptr when nothing is registered. That solves the layering problem for opening screens, but it only hands back a QDialog. The document screens need a value back: the chosen employee's name. They cannot call PickEmployee directly because the employee area comes later. So I'm adding a second keyed table of NamePicker functions taking (mode, opener) and returning optional<QString>. The employee area registers one for "Tt_user_info" next to its screen factory.

RegisterNamePicker returns the previous picker and removes the entry when given an empty function. That lets ScopedNamePicker restore whatever was there, including nothing, when a test scope ends. PickName returns nullopt both when the user cancels and when no picker is registered, so callers treat those two cases the same. NamePickerRegistered distinguishes them if needed. Tests should check that picking with no picker registered gives nullopt, that a scoped picker's result comes through, and that the previous picker is restored after the scope ends.